When a MAC file has a header cell, the header is treated like a MAC address. The summary counts say things like "3 MAC addresses" for a file with two addresses. The header also lands in the "Skipped" tally, which is labelled "header or repeated MAC". The deregistration prompt and the findings count cells in their own separate ways. The header should still show in the list of rows, but no count of MAC addresses or outcomes should include it, so that every count matches what is actually sent.

Right now a MAC batch keeps some rows in `results` and folds the rest into `RowCounts::add`, which bumps `outcomes` for every row it sees. `DeviceBatchSummary::count` adds that tally to a `count_if` over `results` on the outcome alone. The header cell comes through as a Skipped row, so it inflates Skipped, and `describeSummary` has to word that line as "header or repeated MAC". Callers elsewhere work around this on their own. The findings code tests `reason != "header"`. The counts text uses `results.size()`. The deregistration prompt counts cells its own way.

The sturdier fix is a `header` flag on `MacResult` that the summary respects in one place. Matching on the reason string is fragile. Leaving every caller to subtract the header is how the counts drifted apart in the first place. So `RowCounts::add` will return early for a header row, and `count` will exclude header rows among the held results. I'll add `macCells()` for the number of cells that stand for MAC addresses. It sums the counted `outcomes` (via `std::accumulate`, hence `<numeric>`) plus the non-header held rows. Once the header is gone from Skipped, the summary line should read "repeated MAC" only. The header row itself stays in `results` so the table still lists it.

Other things change with this. The findings code can take `count(Refused)`, `count(Skipped)` and `macCells()` directly. The counts text should use `macCells()`, and its outcome breakdown needs to skip header rows. Whatever builds a MAC result for the header must set the flag; I still need to check that. A test should use a summary with a header row and one Added row, and expect "1 MAC address … 1 added".